When I open a position and fetch its buy price, the quote that comes back is sometimes thrown away even though I typed nothing. If the trade currency is not euro and the rate field was empty, the rate row fills in the ECB rate on its own while the fetch is running. The form then treats that as my edit and discards the quote. Only real edits by the user should stop a fetched price from being applied.

In `holeKaufkurs`, I snapshot `editor_.entwurf().eingabe` when the fetch starts. The freshness check passed to `abruf_.hole` accepts the result only if the identifier is still current and the entry is exactly equal to that snapshot. The rate row writes the ECB rate into an empty `umrechnung` by itself. That counts as a change, so the quote is dropped although the user did nothing.

I won't drop the equality test altogether, and I won't compare only `kurs`. A hand-typed rate or a currency switch must still block the quote. So I'll add a small helper in an anonymous namespace. It reports no change when the snapshot and the current entry are equal. It also reports no change when the only difference is the ECB prefill: `ezbVorbelegung` is set, `umrechnung` equals it and was null before, and `kurs` and `handelswaehrung` are unchanged. Everything else still counts as the user's edit.

Tests should pin down three cases. An automatic ECB prefill during a fetch still applies the quote. A hand-typed rate that happens to equal the ECB value, when it was already there before, still counts. A currency change discards the quote.